When a book's own files sit in a different folder from the settings and written copies, FOLIAN_PRINTER's spool path still resolves against the book's folder. The path should resolve where the program writes a file of that name, or in the current directory when there is no such arrangement, so spooled print output lands with the other written files.

Today `system_printers` takes a single `directoryFd`. It uses it twice: to read the book's title through `book_title`, which names the CUPS jobs, and as the folder the FOLIAN_PRINTER path is opened relative to in `SpoolFilePrinter`. That works only while every file lives in one folder. `PcConfig` is gaining an optional `FileFolders` with `folder_of(name, creating)` for the case where they are split. So the book folder and the spool folder need to come apart. I'll rename the descriptor to `bookFd`, keep using it for the title, and add a `const FileFolders*` argument. The spool file is written, so I ask `folder_of(path, true)`.

When `folders` is null I fall back to `AT_FDCWD` rather than `bookFd`, which changes the old behaviour. I need `<fcntl.h>` for that. An absolute path works either way. The header comment has to state the new rule, and callers (the main program and the test's `WatchedPrinters`) now pass nullptr. The precedence test should set FOLIAN_PRINTER to an absolute path inside the book copy, so it still pins down that the variable overrides the system printers.